In the editing grid, pressing the Down arrow on the last line does nothing, so a new line has to be started some other way. Pressing Down on the last line should start a new line, but only when that last line is not already a new, unsaved one.

Right now RejillaEdicion::eventFilter only reacts to the view gaining focus, where it calls alEntrar. Every key press on m_vista goes straight through to QWidget::eventFilter, so Down on the last row has nowhere to go. I'll catch KeyPress on m_vista in the same filter. When the key is Qt::Key_Down with no modifiers and the current row is rowCount() - 1, I call anadir() and consume the event. Doing it in the filter, rather than in a subclass of the view, reuses the hook that is already installed.

There are edge cases. If the last row is already new (esNueva), a second Down must not stack another blank row, so the event passes on. With an empty model, ultima is -1. The current row from an invalid index is probably also -1, so Down adds the first row. Shift+Down and Ctrl+Down are left alone. A test should cover each of these.